Deleting a fee line currently frees the code-keyed rule properties bound to it, and the fee template forgets them. The next line created with the same code (for example "005" after "5") then starts with no rule properties, so the rule's values for that code no longer reach it. When two lines share a key, as "1" and "001" do, dropping one line takes the property away from the other. Deleting a line should only detach it. The template should keep the properties for every line of that code.

Today the test CodeBindingTakesTheRulesCurrentValue captures the behaviour I want to remove. A new fee "5" binds the three code-keyed properties (schedule, checked, quantity), and each is dirty and findable through FindRuleProperty. After `delete fee` the engine's live count drops by three, `CodeRuleProperties()` is empty, and a following `NewFee("005")` has no rule properties. The line is treated as the owner of the properties it lists, so its deletion frees them. Yet the template holds the key, and the value belongs to the code, not to one line.

Copying the properties per line would be wrong for the same reason: the rule feeds one value per code. Ownership should follow the key instead. A property that a template or collection keys is shared. An object deleted on its own frees only the properties that belong to it alone and merely unlists the shared ones. The property has to know every object listing it so it can be unlisted everywhere. Its bound object must also be cleared when the line goes, and that only works if the binding is set through a watched setter rather than a raw field. So the test now calls `BoundObject()` as an accessor. Loading a stored state probably needs a check that an unshared property is listed only by its bound object. The fee manager dropping one of two lines sharing a key is the edge case I want covered elsewhere.

In this test I pin down the new expectations. After the delete, the live property count is unchanged and the template still holds three code-keyed properties. Each of them has a null bound object. The next line "005" gets three rule properties, and quantity is bound to that new line. I also rewrite the comments so they say the template keeps the properties for the next line.